BvStrX has no tests showing that a copy keeps its own text after the source is reassigned, or that an empty UTF-16 string gives an empty UTF-8 result. The UTF-16 to UTF-8 conversion should also stop depending on the object being built, so it can be reused and checked alone.

Today the out-of-line BvStrX constructor appends straight into fLocalForm through appendUtf8 and utf16Length. A null pointer leaves the string empty, and an unpaired surrogate throws std::invalid_argument. I want the conversion in a private static helper that appends to whatever string it is given. The constructor then becomes inline: it delegates to the private default constructor and fills fLocalForm through that helper. I keep our own converter rather than Xerces transcode, because Xerces hands back memory from its memory manager that delete[] must not release. I will note that in a comment beside the helper.

The existing test already covers surrogates. The new one should cover an empty but non-null input, which must give "". It should also cover a copy-constructed object keeping "first" after the original is assigned "second", the original staying unchanged when the copy is reassigned to empty, and the std::string conversion of an empty BvStrX.